On a butt joint with a narrow gap tilted away from the camera, a noisy profile can put the wall-to-plate corner a few points inside the plate, so the seam ends up misplaced. Both the high-low and the level-plate cases need to report the wall correctly.

In WeldDetector::Impl::plateRun, the plate's extent is set by where the point furthest off the chord falls. After the check that -deepest is at least tolerance(), the function returns true with begin/end at that point. When the higher plate's wall runs from its edge down past the lower plate, noise can make that furthest point land some points into the plate. The plate then looks shorter than it is, and the corner is placed wrong. My fix keeps the furthest-point logic and then extends the plate towards the gap while the next points still sit on its line, meaning abs(above(...)) stays within kAbove. When towards > 0, end moves forward, but no further than last. Otherwise begin moves back, but no further than first.

I would rather grow the run than change how the corner is picked, because the chord search already finds the wall reliably. Only its exact point is noisy. The SeamTable ButtHighLowOnTheHeadsCamera test should pin down both cases with the wall expected to be seen. The first is a high-low of 0.8 with a tilt of -14. The second is a level case with a high-low of 0.0 and the same tilt, on the other side.